Some source lines run past the project's column limit, so the code reads inconsistently and formatter checks fail. This fuzz harness has one: the long call to ResourceCompiler::Run. Wrap it to the same width and style as the rest of the tree, without changing behaviour.

In this fuzz harness, the constant `result` is set across two lines by constructing brres::ResourceCompiler(out, err) and calling Run with eleven arguments in a brace list. The arguments are "-q", "-creator", "Krdo", "-name", "Fuzz", "-type", "SKIN", "-o", "out.PDB", "-ro" and "_script.txt". That line, plus its continuation, runs past the column limit the other sources are now being reflowed to. Those other files include benchmarks, tests, another fuzzer and the Qt compiler wrapper.

I want this done the way the formatter would do it, not by pulling the argument list into a named vector. A named vector changes the shape of the code for no reason and the formatter would not reproduce it. So the assignment breaks after the `=`, and the brace list continues aligned under its opening brace. Nothing about the arguments changes: same count, same order, same strings. The exists check on out.PDB and the result checks also stay as they are. No new test is needed. Running the formatter check over the tree should come back clean, and the fuzzer should still build and run.